The panel treats PLC1 and PLC2 as different kinds of object: each has its own scattered host, port, node, client and reconnect fields, and the poll code handles the two separately, so their behaviour can drift apart. The row a pending write targets also shares the poll cursor. We want both PLCs to be one kind of link reached by number, with one set of fault rules. Writes should name their own row. After UDP silence ends, every row should be polled again with no fault mark left. The window tests should check this behaviour.

The window tests still use the old state. To aim a word write at row 5 they set `s.PollRow = 5`, so the row to write and the poll loop's cursor are one field. A write request then moves the poll loop too. To check Omron node derivation they read `f.State().FinsOwnNode` as a one-byte QByteArray. To check that switching transport drops TCP they read `Tcp1On`. After the state moves into `Link1`/`Link2` of type `PlcLink`, those fields no longer exist. The link's own node is then `Link1.identity().ownNode`, an integer, and its TCP mode is `Link1.tcp()`. The write target becomes `WriteRow`, apart from the poll cursor.

The UDP-silence test is the one that needs more thought than a rename. Today it asserts the first read after recovery has head 0, "restarts at row 1". In the new engine, a UDP send failure or missing reply marks the row, turns ENT yellow, reopens the link's clients and pauses before the next row, all from one fault table. I don't want the test to pin where the cursor lands after that. It is an ordering detail, and what a user cares about is different. What should hold is that polling resumes across the whole panel and no row keeps a stale pink mark from the silence. So I wait for at least 16 reads and then wait for every `TDB[n]` from 1 to `RowCount` to return to `ColorWhite`. Each row gets its own timed wait, because rows clear one by one as they are polled again. The existing ENT checks, text "ENT" and cyan fill, stay as they are.

Other test files that set `PollRow` to aim a write need the same switch to `WriteRow`. I should grep for any remaining uses of `FinsOwnNode`, `Tcp1On` and `PollRow` as a write target. The Omron test should still expect node 1 for 127.0.0.1, now as an integer compare.